The mount simulator is too tidy, and some of its figures are wrong. Commands act exactly on time. Axes have no backlash. Positions come back at full precision. Client code is therefore never tested against what a real mount does. The stated top speeds do not match the makers' figures: the classic LX200 is given 6 deg/s and the NexStar GPS 4 deg/s. The AutoStar 494 answers a refused goto with a bare "1". The CGE always flips sides exactly at the meridian. I want the simulated mounts to behave like real ones by default, with options for a perfect mount, a repeatable run, a refusal code alone and a chosen pier limit. The help should say where each figure comes from.

Today main builds one of three simulators behind a MountSimulator pointer: SimulatedMount for the LX200 family, SimulatedEarlyNexStar for the Ultima and NexStar 5/8, and SimulatedNexStar for the NexStar GPS and CGE. Only the LX200 and NexStar ones receive tuned parameters. The early NexStar is built from its model, site and clock alone. Fault injection lives in the main loop. A faultInjected flag waits for faultAfter seconds to pass. A closed line is handled by printing "line closed" and breaking out, and any other fault is pushed into the mount with InjectFault. The help footer says the lx200 goes at 6 deg/s and the nexstargps at 4 deg/s. It says autostar494 answers a refused goto with "1" alone.

Those figures are not the makers'. Meade's command set lets :Sw take the classic LX200 up to 8 deg/s. Celestron's rate 9 on the NexStar GPS and CGE is 5 deg/s. The deeper problem is that every simulated mount is ideal. A client that relies on exact timing, or on an axis landing exactly where it was sent, passes here and fails at the telescope. I want command timing jitter, backlash taken up on every reversal, and position replies quantised to the format that carries them. The behaviour should stay deterministic when asked.

I plan to carry a MountRealism value in each model's parameters. It defaults to the realistic behaviour, and an --ideal flag swaps in MountRealism::Ideal(). The seed is copied in either way, and it defaults to 1, so a run repeats unless --seed changes it. The early NexStar now gets DefaultEarlyNexStarParameters too, so all three families take the same realism. The simulators share a new base, SimulatedSerialMount, and the axis code is being pulled into shared pieces in the other files, so main holds a SimulatedSerialMount. I am also moving fault timing into the mount through InjectFaultAfter, called once after PointAt. That keeps the timing with the mount's own clock. The loop then only asks ActiveFault() whether the line has closed and prints the same "line closed" before it stops. I prefer this to keeping the flag in main. The loop stays dumb, and every fault other than a closed line is left to the mount's own handling.

For the CGE, --pier-limit gives the hour angle, west positive, where a goto picks the west side. East of the pier, tracking carries on past the meridian up to that limit and then the RA axis stops. It defaults to 0, which keeps today's meridian flip. I reject anything outside -90 to 90 with exit code 2. I write the test as !(fabs(pierLimit) <= 90.0) so that a NaN is rejected too. A --bare-refusal flag goes into MountParameters for clients that want the code alone. By default, autostar494 now sends the code, the message and "#" like every other model.

The help footer needs the new speeds and the NexStar rate step of 1/4 arcsec/s. It also needs the meaning of the "T" tracking modes, including the southern wedge, the realism paragraph, and a sources paragraph. That paragraph should admit that accelerations and latencies are plausible values, not published ones. The model table and the NexStar parameters change to match. A few long lines get rewrapped, and <memory> moves into sorted include order.

Tests should pin down several things. A pier limit of 91 or NaN exits with status 2 and the message. Default lx200 parameters give 8 deg/s. Under --ideal, positions land exactly with no jitter. Two runs with the same seed produce identical command timing. autostar494 answers "1Object Below Horizon#" by default and "1" with --bare-refusal. A closed-line fault ends the loop with "line closed" once faultAfter has passed.